The stage editor's paint-bucket fill can only run from inside the main window's PenFill handler. The flood-fill over the block, chara and item layers is written inline in that handler, next to its undo, wait-cursor and redraw work. Also, the helper that stamps one pen cell onto the map sits in an anonymous namespace. So neither a test nor any other command can write cells or fill a layer without going through the window. The stage-writing logic should be usable on its own, without the window, and the fill should behave exactly as it does now.

Today cMainWindow::PenFill does everything itself. It checks the cursor is inside the stage, sets the wait cursor, pushes an undo layer and prepares the `done` buffer. It computes the start cell index before setting the wait cursor, and after preparing the buffer it computes the pen width and height, both clamped to at least 1, and defines a generic `run` lambda. That lambda records the target cell, then calls FloodFill with a match predicate and a writer that uses WriteCell with the layer's sameness test. For the chara layer it also calls stage.RemoveExtraPlayers afterwards. PutPenCell, the single-cell stamping helper, lives in the anonymous namespace, so nothing outside this file can reach it.

What I want is for the fill to be a plain function that works on g_Stage and g_StageEdit and returns whether anything changed. The window should keep only the parts that belong to it: wait cursor, undo, the `m_pnFillDone` pointer, setting m_bModified, and the palette redraw. I'll move the lambda into a free function, FillStageLayer. It takes the layer, column, row, the `done` vector, a depth reference and the three target cells. I'll also move PutPenCell out of the anonymous namespace next to it, under a heading for writing stage cells. Both probably need declarations in a header so callers and tests can link to them. I still need to check which header already holds related stage-edit declarations.

I could instead keep the lambda and make it a method. That would leave the fill tied to the window, which is the thing I'm trying to avoid. Another option is to make FillStageLayer own the target cells and the depth counter. I don't do that, because the window keeps m_FillBlock, m_FillChara, m_FillItem and m_nFillDepth as members. Those are probably read elsewhere while the fill runs, the same way `m_pnFillDone` is set to done.data() around the call. Passing them by reference keeps that state where it is today.

Edge cases. FillStageLayer repeats the InsideStage check, so a direct caller with an out-of-range cell gets false instead of a bad index. The start-index bound check against each map's size stays inside the lambda. The pen-index bound in the writer also stays. For chara, RemoveExtraPlayers still runs after the fill even when nothing changed, as it does now. PenFill no longer needs its own `start`. Its early InsideStage return stays, so behaviour through the UI is unchanged, and undo is still pushed before any write.

PutPenCell keeps its exact body: negative cell or pen returns false; each layer is written when allLayers is set or it is the current layer; chara goes through stage.PlaceChara on a copy. Only its linkage changes. I should check whether any other name in the anonymous namespace now clashes, or is still needed only there.

A test should set up a small stage with a uniform block region. It then fills with a 1x1 pen and checks that exactly the connected matching cells change, that the return is true, and that a second identical fill returns false. It should also cover a multi-cell pen tiling, a start outside the stage returning false with nothing touched, and a chara fill that leaves at most the allowed players. For PutPenCell, it should check that allLayers writes all three maps and that a negative pen is rejected.